The working-week dialog's header and the related sources drift from the project's formatting style. Trailing comments are padded to private columns, some lines run past the column limit, and one header sits out of include order. Reformat them to the house style so automated format checks pass and later diffs stay clean.

In the dialog header, the trailing comments on lstHolidayFiles and lblProblem are padded with extra spaces so they line up in a column. The house style puts at least two spaces before a trailing comment. The sibling files drift in the same way. Some statements run past the column limit, such as the connect call for chkWorkingDay and the static_cast in Choice. Others are broken early where they would fit on one line. The WorkingWeekSettings holidayFiles comment has only one space before it, one test file has a stray trailing space, and another includes QtTest ahead of the system headers. The fix is to run the project's formatter over these files rather than hand-aligning anything, so that later runs leave them alone.

This is whitespace and ordering only. No identifier, string, default value or test row should change. One point needs care: moving the QtTest include after sys/stat.h and unistd.h must not change how the test compiles. The check is that everything still builds and the existing tests pass unchanged, with the formatter reporting nothing left to change.